Converting the input to Odia lines, for export and for printing, needs a whole document window. The code reads the window's input pane and its converter directly. It should work from the document's own text and settings, so conversion and export can run and be tested without building a window.

Today `convertLines` takes a `frmNotePad&`. It builds a line converter from `window.Converter()` and gets the lines from `inputLines`, which splits `Text1->text()` on "\r\n". So `unicodeLines` and `legacyLines` require a live window, and so do their callers, `ExportOdia` and `PrintOdia`. The window is becoming a view of a `Document`, which now holds the converter, file path, font, digits and text. The conversion helpers should therefore take a `const Document&`: use `document.converter()` and `document.lines()`, and drop `inputLines` along with the frmNotePad include.

Making the parameter const works only if `converter()` is callable on a const Document. Converting does not change the document, so that is reasonable. I also need to confirm that `lines()` splits the same way `inputLines` did, on "\r\n". Otherwise export output changes for multi-line text.

Every caller of these functions has to switch to passing the Document. That includes the export and print code and wherever `inputLines` was used. A test should build a Document with several lines and check the count and contents that `unicodeLines` and `legacyLines` return.